When a delta item in a patch was made from a different basis than the file installed on disk, the copy only reports "basis differs" and that file is not updated. The patch may also carry the whole new file next to the delta item. In that case the whole file should be installed instead. The delta should also be read through the same source the copy already has open, not by reopening the item separately.

Today CopyOpenedFile closes the source, opens the delta item again through params_.pSrcFM, and hands that Owned<VirtualFile> to OpenDeltaItem. OpenDeltaItem calls OpenDeltaSource, which swaps the item for either the current basis, when the target is already up to date, or a pull-style DeltaSourceFile. On kDeltaBasisDiffers it only sends kNotifyDeltaBasisDiffers. Because the item is reopened as a bare VirtualFile, any unsealing the CopySource does is bypassed, and there is no fallback.

I'll change OpenDeltaItem to take the CopySource itself. It reads the header with ReadHead through a lazily made Unsealer, and passes those head bytes to OpenDeltaTarget, which yields either a current file to Adopt or a DeltaTargetStream to Rebuild. Since the source may not be usable afterwards, an explicit bool* opened replaces the "item is empty" signal. On a basis mismatch I close the source and, if DeltaFullNameFor(DeltaTargetOf(source_path)) exists, open that instead.

The full file must then be skipped when it is listed on its own, or it would be copied twice. A test should cover three cases: a mismatched basis with a full file, a mismatched basis without one (still an error), and a full file listed beside a delta item (skipped).